Every media player in the fake libvlc test library always reports a length of 4200 ms and a current time of 1234 ms. Tests cannot check how the code reacts to other values, such as an unknown or zero length, or a position at the very end. Tests need a way to choose what players report, and a reset must restore the old defaults.

Right now libvlc_media_player_get_length and libvlc_media_player_get_time each record the call and then return a hard-coded literal, 4200 and 1234. Nothing in the shared State affects them. I'll store both values in State, next to the counters and listener map, with those same defaults. fakevlc_reset sets them back, so existing tests that count on 4200/1234 keep passing. A new exported setter takes long long, which fits the dlsym-based loader and doesn't make the test side depend on libvlc_time_t. Both getters and the setter take state().mutex, the same as the rest of the shared state. The values are global, not per player, which keeps things simple. A test with several players can't give them different lengths, but I don't need that yet.

The test harness class has to resolve the new symbol and include it in loaded(), then expose a thin setTimes wrapper. Tests should check three things: after a reset the defaults are reported, after setTimes the getters return the new values, and a value of 0 or -1 passes through unchanged.